Printing a report while its progress dialog is open can go wrong. The window stays usable during the job, and if the user switches to another report, the remaining pages may come from that report instead. A print job should finish with the report it started on.

Today `printFitted` reads the `relatorio_` member every time it needs the report. It reads it to paginate through `relatorio_->paginar(papel)` when there is no cached pagination or the paper has changed, and again on each page in the loop through `relatorio_->desenhar`. The progress dialog keeps the event loop running, so between pages the view can be pointed at another report. When that happens, `relatorio_` is replaced mid-job. Later pages would then be drawn from a different report than the one paginated, using `paginas` indices that may not fit it. If nothing else holds the old object, it may also be freed. The fix is to copy the `shared_ptr` into a local const at the start and use that local for both paginating and drawing. That pins the object and keeps both steps consistent.

I keep the member cache (`paginas_`, `papel_`, `paginacoes_`) as it is. It still needs a look whether changing reports clears `paginas_`. If it doesn't, a cached pagination could belong to a different report than the one now held locally. A test should switch the report while a multi-page print is in progress and check that every printed page comes from the original report.